Several tests in this file check a list of lookups with one near-identical EXPECT_EQ line per case, for example the fallback trace names and the display source idents. The repetition makes the cases hard to scan and extend. A failure should also say which case broke. Fold each list into one table of inputs and expected values. What the tests check must not change.

Two tests here repeat the same assertion with different arguments. TranslatedPatternsWithBadPlaceholdersFallBackToEnglish checks TraceNames at indices 0, 4, 9 and 13 against "Kan1", "F1", "M2" and "S2". NamesIdentsAndLayers checks GetDisplaySourceIdent for 16, 17, 22 and -1, the last two expecting an empty string. I want each group as one range-for over a braced list of std::pair, written with structured bindings. I stream the input with << so a failure names its case. This is the same style the neighbouring tests are moving to.

The braced list needs a deduced type. The first element is written as std::pair{0, "Kan1"} so every entry becomes std::pair<int, const char*>. Comparing name, a const char*, against TraceNames[index] and GetDisplaySourceIdent(source) probably still compares text, as the old string-literal comparisons did. I should confirm both return std::string, or some other type that compares by content, not by pointer. The empty-string cases and the -1 out-of-range source stay in the table with the same expectations. The surrounding assertions on titles_, DisplaySources names and LayerIndex stay as they are. The tests pin down exactly the same values as before, only grouped.